Settings currently land as a dotfile in the home folder (for example $HOME/.Quor_Panomer.user.settings) and as a file beside the program. They should live in the user's config folder, $XDG_CONFIG_HOME or ~/.config by default, under a folder named for the application. Existing users must keep their settings when they upgrade.

Today `UserSettingsPath()` points at a dotfile in HOME and `AppSettingsPath()` points beside the program. `Run()` loads both and saves both straight back to those places. I want one place for both: a folder under `$XDG_CONFIG_HOME`, used only when that variable is an absolute path, otherwise `$HOME/.config`. Without HOME it falls back to `AppDir()` and keeps the prefixed file names. The folder is named after the application. The editor wants "panomer" rather than its long name, so I let a name be set in place of `fName`. That needs a stored `fSettingsFolder`, and I declare the new functions in the header.

For migration I keep the old paths available as functions. At load, I read the old file only when it differs from the new one, the new one is missing, and the old one exists. The old file is unlinked only after the new save succeeds. Saving first has to create the folder chain, private to the user. Empty prefs are not saved at all. A failed save costs one line on stderr.

Tests should pin down:
- the new locations, both with and without XDG_CONFIG_HOME;
- the move, where the old file is read once and then removed;
- the folder being created when missing;
- an unwritable folder failing gently.

The crash-safety harness also needs its settings path updated.